When a recording is loaded into the oscilloscope view, several things still act as if live capture were running. The status bar keeps describing the sound-card channels and their lamps instead of the file. The analysis plot stays tied to the live channels and the sound card's rate, so it shows nothing useful for the recording. Moving through a long recording, whether by the left/right move commands or by dragging the overview marker, needs to be trustworthy too. What is wanted: a loaded recording is described in the status bar, it can be navigated by divisions or by the overview, and the chosen analysis runs on exactly the span the screen shows.

Today the analysis side takes its context from the live source. The plot context reads the view's sample rate and block length, and it counts a channel as "on" only if a live channel is switched on. updateContext pulls its format from currentSource(). So while a recording is shown, with the channels off, there is no signal, and the rate is whatever the sound card runs at. The recording component's shownChanged only relayouts and refreshes idle texts, and nothing tells the view when a new window has been fetched from the store.

I want the analysis to follow the recording. The view should offer a format that comes from the loaded store's rate when one exists, and a "has signal" check that is also true while a recording is loaded. The recording needs a way to read the samples of the span now shown: start at viewStart, with a length equal to the visible span converted from nanoseconds to samples and clamped to the buffer size. A callback after every fetched window then drives the analysis again. I would rather do this than feed the recording through the live pipeline as a fake source. The spans are not blocks, and correlations need zero padding up to a whole block, so a separate replay path with its own display buffers is cleaner. Changing the window type also has to rerun the analysis on a recording. When the loaded state flips, the analysis series have to be rebuilt, KA1 always and CH2 only for stereo files, and cleared on unload so the recording's curves go away.

There are edge cases. A mono file must pass a null CH2. The ns-to-sample products must not overflow; a day of audio at 96 kHz is fine in int64. viewStart reaches the store truncated, so the first sample shown may be one early.

The tests use a fake main frame so the status bar texts and icons can be checked. For two channels at 44100 Hz over 14 s, and for one channel at 8000 Hz over 20000 frames, the bar should read the loaded file's path, the format text and the duration. The lamp icons should be absent, and the first pane should be half the window wide. After unload the live texts and lamps should come back.

For navigation I write a file whose KA1 ramp encodes its own sample index and whose CH2 is a 1000 Hz tone. From that ramp a test can tell which sample the screen starts at. The test checks three things. MoveRight steps one second, the power of ten not above the 1.4 s division. The window stops at a start of 4 s, since 10 s are shown of 14. A synthetic drag of the overview marker by a quarter of the track less 4 pixels moves the window by a quarter of the recording, within one ns and one sample.

For the analyses I use the top/bottom layout and zoom to 100 ms, which is 4410 samples. Two moves right put the window at 20 ms, sample 882. Before zooming, the test checks that the plot's x maximum is half the recording's rate. It sums the DFT directly over 8192 points of zero-padded mV samples and compares every bin of both curves within 1. The tone readout should say 1000 Hz, and the curves should be empty after unload.